When a raster and its gray-tone/altitude table are opened, the dynamic raster dialog should offer altitude levels that come from that table: minimum, maximum and interval. The values the user types there, such as a lower minimum, must be what the session actually uses, and the dynamic view's minimum field must show them. Opening another raster with a different table must offer that table's own levels rather than the old ones. The pixel size is not a property of the table, so it must stay as the user last typed it. Otherwise users work from stale or discarded settings.

The wiring still needs a look. I expect the dialog's Model (ParamMinimum, ParamMaximum, ParamInterval, ParamPixelSize) to be filled when a table loads, but I have not confirmed that it is refreshed for a second table. I also have not confirmed that the user's edits reach both the model and the dynamic form's MinEdit. The risk runs both ways. The dialog could keep the first table's levels on the next load. Or it could refresh everything, including the pixel size, which the user chose and which has nothing to do with the table.

I want to split the parameters explicitly into two groups. The minimum, maximum and interval are proposed again from every newly opened table. The pixel size persists across loads. The simplest alternative is to reset the whole model on each load. That would throw away a pixel size the user set on purpose. Keeping the whole model between loads would be wrong in the other direction, because the first table's levels would stick.

The edge cases belong in the test. For the second table, I write a tiny 2×3 raster of code 1 with a table whose altitudes are listed out of order: 1200, 1000, 1100. The proposal has to come from the altitude values, not from the order of the rows. That gives a minimum of 1000, a maximum of 1200 and an interval of 100. Because the table is unsorted, this interval is probably the spacing between sorted altitudes, not between neighbouring rows. The volcano example table should propose 95, 195 and 5.

The test drives both loads through the Raster command. On the first dialog it checks the proposed values. It then types 90 as the minimum and 10 as the pixel size. After confirming, it asserts that the model holds 90 and that DynamicForm's MinEdit reads "90". It then loads the second file pair and accepts the dialog unchanged. It asserts that every queued answer was used, that the levels are the new table's, and that ParamPixelSize is still 10.